The Favorites window's OK button can lose the user's changes without a word. The save happens after the window is hidden and the browse window's tree is rebuilt. Any failure, such as another program holding the database's write lock, is only logged, and the tree goes on showing a list that was never stored. A name typed in the box but not yet added is dropped silently. Saving the list should wait for the lock the way other saved choices do. If it still fails, a box should say why and the tree should show what is actually stored. A typed name should be taken as Add would take it, and a stop should give up the save as Cancel does.

Today `SaveFavouriteServers` opens its own connection and its own transaction. It walks a keyset recordset over every row of VELMORCFavourites, deleting or unflagging rows under that open cursor. Then, for each listed server that still lacks a row, it opens another recordset to flag an existing row or add one. `cmdOk_Click` calls it last, after `hide()` and after the tree is rebuilt from `Entries()`, and catches `ComError` only to log it. So the user never learns of a failure, and the tree misrepresents the database. The other favourite writers, in the connect code and in the export window, also log and move on. The custom report save already builds a box from a reason string.

The cause is that this save bypasses the shared machinery for writing user choices. I'll move it onto `SaveUserChoice`, probably declared in DatabaseMaintenance.h, which runs the work in one transaction and waits for another program's write lock. It also hands back a non-empty reason when the write fails, which is what the box needs. For that, `SaveFavouriteServers` has to take the `db::Connection&` it is given instead of opening one. I'll also pull out the single-favourite add and the default-server switch as functions taking a connection, so the connect code and the export window can use the same path. A small helper for the "could not be saved" box keeps the wording the same everywhere.

Inside the save, I want to stop editing rows through a cursor that is still walking the same table. I'll read the favourite rows (name and default flag) whole, with a forward-only, read-only recordset, and close it. Then I'll issue plain statements.
- A delisted default row gets `IsFavouriteSrv='No'`.
- Any other delisted row is deleted. The where clause repeats the default test, so a default row can never be removed.
- Each listed server without a row gets the flag set on its first existing row (by rowid, limit 1), since that is usually its default row.
- If that update touches nothing, a new row is inserted with default 'No' and favourite 'Yes', the same order `AddNew` uses.

Pushing each handled server onto `haveRow` keeps a duplicate in the list from inserting twice.

In `cmdOk_Click`, a non-empty name box first goes through `cmdAdd_Click`, so that function must now return whether the name was added. Escape, a signalled stop, an empty name, a duplicate, or a failed connect all return false. In those cases the window stays open rather than hiding. The save, the tree rebuild and the box run under `velmo::WorkUnderWay`, so a stop's closing waits for them. If `StopSignal()` is set afterward, I end with Rejected and touch nothing more. If the save failed, I reread the stored list with `ReadFavouriteServers`, logging a read failure and falling back to an empty tree. I show the box after the tree is rebuilt and before `done(Accepted)`.

Elsewhere, the connect code's favourite/default recording and the export window's add-to-favourites go through `SaveUserChoice` with the new helpers. Both now show a box instead of only logging. `SetDefaultServer` takes the step string, so the log context names the recordset that failed.

Tests should cover these cases:
- With the write lock held by another connection, OK waits. If the save then fails, a box appears with the reason and the tree matches the stored rows.
- Delisting the default server keeps its row with the favourite flag off.
- Listing a server that has only a default row reuses that row.
- A duplicate name yields one row.
- A typed name that fails its connection check keeps the window open with nothing saved.
- A stop during the save leaves the dialog rejected with no box.